The back-log screen still runs its own opening and per-frame sequence. It reads its layout with private parsing helpers and its own cancel-key checks. It tells the engine it is done by returning -1 from Update. The other system screens are moving to one shared opening and frame order, with a proper result for leaving. The log screen should run that same sequence and report its outcome the same way. Its visible behaviour must stay unchanged: the mute time, the close keys, the backdrop colour, and leaving the cell draw alone on opening. Otherwise the screens will drift apart.

Today the log screen overrides Open(kind) and an Update(elapsed) that returns 0 while open and -1 once a close was asked for and the mute time is over. A private HandleInput reads the keys. Clear is a plain member. The source file carries its own blank trimming and comma-list splitting for layout values. It also has its own codes for right-button release, Esc, Backspace and Enter, which duplicate what the base screen already knows as the cancel keys.

The base TSystemScreen now owns Open and Update itself. The opening clears the cell draw where the screen asks for it, loads the layout for the kind, takes the still picture in the screen's colour, readies the items and starts the mute time. Update counts the mute down and, once it is over, either reports the outcome or reads input. The items move on in every frame. The log screen should therefore stop overriding Open and Update and supply the hooks instead. ClearsCells returns false, because this screen never cleared the cell draw on opening. LoadLayoutFor ignores the kind and calls LoadLayout. SnapshotColor is Layout.BGColor, and OpeningMute is Layout.BeginMuteTime. ReadyItems puts the newest entries in view and makes the text area or takes the spare one. ReadInput absorbs what HandleInput did. UpdateItems moves the items and lays out the visible rows. Outcome maps CloseRequested == -1 to TScreenResult::Left. I keep CloseRequested as it is rather than reshaping the close state, so RequestClose and the rest stay untouched.

Clear becomes an override of the base's virtual Clear. The base resets Opened, the layout name and the held warnings, so the log screen's Clear probably has to call through as well as free its own layout objects. For reading, I add a ReadLayout overload that takes a TScreenLayout. It lets the shared layout reader do the parsing and record the faults and whether any key had a value, which WarnFaults then reports. The local trimming and list helpers, kListItems and the duplicated cancel codes can then go.

The edge cases are about order. The old contract returned -1 only after the mute was over, and the base checks the outcome only past the mute, so a close asked for during the mute must still read as Open until then. I still need to check whether input during the mute was ignored before, and whether items move during it. Reset while the screen is open must still ready it again.

Tests should cover several points. The TScreenLayout overload should give the same TLayout, faults and any-value flag as the line-based one. Update should stay Open while a close is pending in the mute time and become Left afterwards. Opening should leave the existing cell draw intact and tint the snapshot with BGColor. Each cancel key should still close the screen, and the arrow, Home, End and page keys should still scroll as before.